The output formats (MP3 and AAC/M4A) are described separately in several places: the settings pane's format menu and how it reads and saves the choice, the command-line `--format` parsing, how new media picks its format, and which outputs go to the music library. These copies can drift apart, and adding a format means finding every one. The pane also hard-codes "3" as the default number of parallel conversions, and it carries queue-wiring code that it doesn't need. Each format fact and that default should live in one place, with no change in behaviour.

Today the settings pane fills `m_pBtnFmts` with two literal labels. `awakeFromNib` selects index 1 when the stored `PreferedFormatName` contains "AAC" and 0 otherwise. `commitEditing` maps any non-zero index to `FormatNames::AacAudio` and index 0 to `FormatNames::Mp3Audio`. The same "contains AAC" test appears again when media is built. The CLI compares the lowercased `--format` word against "mp3" and "m4a". `ConvertOperation::syncToLibraryIfWanted` checks the extension against "mp3" and "m4a" on its own. Each of these is a small hand-written copy of one table.

I want a single value type that holds every format and its properties: catalogue title, extension, command-line word, translated pane label, and whether its files go to the music library. It needs lookups by title, word and extension, plus a "stored name" rule for reading preferences. I could keep the `FormatNames` constants and add a helper in each file, but that still leaves the label order, the index mapping and the CLI word list apart. With one ordered table, the pane's combo box order is the table order, so an index maps straight to a format. The CLI error message can also list the words from the table instead of repeating "mp3 or m4a".

In the pane I fill the combo box from `OutputFormat::all()` using `paneLabel()`. On load, the index comes from `OutputFormat::preferred(store).index()`, or 0 when nothing is stored. On save, I write the catalogue title of the selected entry. I clamp the index with `qMax(0, ...)` so that a combo box with no selection (index -1) falls back to the first format rather than reading out of range. The stored-name rule keeps the old behaviour: a name that mentions AAC means AAC, and anything else, including older or unknown names, means MP3. `index()` can return -1 only for a format outside the table, and `preferred` always returns a table entry.

The parallel-conversion default should come from `PreferenceDefaults::registeredDefaults()` for `PrefKeys::AppMaxConvertNum`, not from the literal "3". The CLI `main` likewise drops its own fallback of 3 and relies on the registered defaults. I need to confirm that the CLI registers those defaults before reading the width. I also need to confirm that the registered value is a string the combo box can match against one of its entries from 1 to `kMaxConcurrent`.

`setOperationQueue` only forwarded to `QueueWidthPreference::follow`, and its own comment says the main window's queue follows the stored width by itself. So the pane has no reason to know about `OperationQueue`. I remove the method and the forward declaration from the header and drop the include from the pane. The test that used it will call `QueueWidthPreference::follow` directly on its queue before building the pane.

Tests should pin down several things. The combo box items must match the table in order. Saving and reloading must round-trip each format. A legacy stored name containing "AAC" must still select AAC, and an unknown name must select MP3. With nothing stored, the max-concurrency combo box must show the registered default. The CLI must still accept "mp3" and "m4a" in any case and reject anything else with a message naming both. Library sync must still qualify mp3 and m4a extensions, compared without regard to case.